A run plan describes how its problems are drawn in two separate fields: a drawing mode (by attempts, direct, or from the unused ones) and an optional pointer to formed problems. The two can disagree, and sheet generation has to check the pointer first and choose between two sources by hand. A plan should hold exactly one description of how its problems are drawn, with formed runs as one of those ways. The fuzz harness must keep building and checking the same things afterwards: limits on expected work, and repeats in formed runs.

The harness reads the plan in three places. `expectedAttempts` compares `plan.drawing` with the enum values `Direct` and `FromUnused` to estimate how many random numbers a run consumes. The fuzz entry point treats `plan.formed` as a truth value and gives formed runs `2.0 * plan.problemCount` attempts. It also skips runs whose drawing is `FromUnused` when `listingWork` exceeds `kLongestListing`. `checkFormedRun` catches repeats by inserting `formedKey` of each problem into a set. Once the plan's drawing becomes a variant, with the formed problems stored inside one of its alternatives, all of these break.

I will replace each enum comparison with `std::holds_alternative` on the matching alternative, and use the plan's `formed()` accessor as the truth test. A full visitor would be overkill here. The harness only asks yes-or-no questions about three alternatives, and each branch already does its own arithmetic. `expectedAttempts` has no case for forms. That stays correct because it is only called when `formed()` is null, so the formed path never reaches it. The `Direct` and `FromUnused` estimates and the `drawLimit` formula stay exactly as they are. The repeat check moves to `problemKey`, because formed drawing now keys its made-set with that function. The harness should count a repeat the same way the source avoids one.

The planner and the sheet maker need matching edits: the planner assigns variant alternatives, and `makeSheet` opens one problem stream instead of choosing between `FormedSource` and `ProblemSource`. The fuzzer should keep pinning down that distinct formed runs produce no repeats under the shared key. It should also confirm that direct and from-unused plans are still limited by the same bounds. A formed plan must never be mistaken for a by-attempts plan when the drawing limit is set.